Opening a mesh tag in the tag editor falls back to the generic editor, because the terrain editors only register custom editors for detail textures and detail maps. Meshes need their own terrain editor, registered alongside those two, so terrain can be viewed and painted in place.

The registration test currently says outright that nothing is installed for the "mesh" group: after the terrain editors are added, its factory is expected to stay null. That assertion is what has to flip once the terrain registration also installs a factory that builds a MeshEdit. Presumably MeshEdit gets created through a small factory function in its own source, with the registration pointing the mesh group at it.

In the test I want ASSERT_NE on null, not EXPECT_NE. The comparisons that follow are meaningless if the factory is missing, so the test should stop there. I also want the mesh factory to differ from the dtex and dmap factories. That catches a copy-paste slip where the mesh group gets wired to one of the other terrain editors. The saved table is still restored at the end, though a failing ASSERT_NE returns before that line and skips the restore. I will also check that the new benchmark's dynamic_cast to MeshEdit matches the factory I install.